The converter decides which files in an output folder are leftovers of crashed or killed runs only by their names. A user's own file that happens to match that pattern could be taken for one and deleted. Making the output folder also enters it, so the user cannot remove that folder while the converter runs. Leftovers should be only files that a converter itself recorded as in progress. Making a folder should not hold it.

Today the port has `WorkingName` hand out a name, and `LeftByEndedRun` judge any path on its own. On Windows that means parsing `name.ext.<process id>.part` and asking whether that process still runs. A name alone cannot prove that a converter wrote the file, so any file with a matching name is at risk. `CreateFolderPath` also enters every folder it makes, which leaves the process's current directory inside the user's output folder. Stricter name parsing would only narrow the risk. So I'm moving to a list: `WorkingName` records each name it hands out, `ForgetWorkingFile` takes an entry off once its file is renamed or deleted, and `LeftWorkingFiles` returns the entries whose converters have ended. Names also get a random part, so two names in one process never collide. `CreateFolderPath` now only makes the folder, by full path.

The fake gets a working list and an ended list in place of `liveWorkingFiles`. It also gets `RemoveFolder`, to mimic a user deleting the output folder, and `undeletable`, for files in use. Callers that scan folders with `LeftByEndedRun` probably need reworking. Each code path that renames or deletes a working file has to remember to forget it. Tests should pin down that each name carries the process id, that repeated names differ, that they are listed in order, and that forgetting removes the entry. They should also check that only listed files of ended converters count as leftovers, and that other entries leave the list with their files untouched.